The conversion thread spends far too much of its time inside the serial port library rather than doing its work. Each poll for incoming bytes gets polled a second time, and every byte of an answer is copied through the port's buffer and a signal before we see it. On a busy converter that overhead is about a third of the thread's time. Conversions should talk to the line directly, with the same protocol behaviour: an unasked byte still rejects, and stop, time-outs and a vanished device are handled as before. A pulled USB adapter or a closed emulator end must still end the conversion as gone.

Today `convert` does everything through QSerialPort. It checks that the line is quiet with `clearError`, `waitForReadyRead(0)` and `bytesAvailable`, and sends the control byte with `line.write`. It then loops on `waitForBytesWritten` in `kWriteSlice` steps until the byte leaves. It collects the answer with `readAll` and waits between reads in `awaitBytesUntil`. That function polls the handle together with the stop event and then calls `waitForReadyRead(0)` to pull the bytes into the port's buffer. A broken device is only noticed afterwards, by `broken()` inspecting `line.error()`.

The cost comes from that last step. Our own `poll` already knows bytes are there, yet `waitForReadyRead` polls the device again and passes each byte through Qt's buffer and its readyRead machinery. It cannot simply be dropped, because the port's buffer only fills when the port reads. `bytesAvailable` and `readAll` therefore depend on the extra poll. So I stop using the port's buffer entirely. A small `readWaiting` does `::read` on `line.handle()`, retries on EINTR, treats EAGAIN and EWOULDBLOCK as zero bytes and any other failure as -1. The control byte goes out with `::write` on the same handle, again retrying on EINTR. Nothing is queued in Qt any more, so the `waitForBytesWritten` loop and its slice go away. The only remaining use of the 20 ms constant is the idle pause when no channel is set up, so I rename it to say that.

Without `line.error()` there has to be another way to tell that the line broke. `awaitBytesUntil` becomes `awaitLineUntil` and returns a three-way `Heard`: Nothing, Bytes or Broken. Broken means `poll` reported POLLHUP, POLLERR or POLLNVAL on the line, which is what a pulled adapter or an emulator's closed end should produce. A failed read is the second signal: `readWaiting` returning -1 also means Gone. Then `broken()` has no callers, and `drain` has to follow. It gets a `discardWaiting` that reads and drops everything waiting, and it tracks whether the line is intact instead of calling `isOpen` and `lose`. The header changes to match. Whether anything else calls `broken` or relies on the port's buffer still needs a look.

Some edge cases need care. The quiet-line check reads into a buffer of `kAnswerBytes + 1` bytes. The size hardly matters because any byte at all means Rejected, and the answer loop reuses the same buffer. The write returning anything other than 1 counts as Gone. That includes a would-block on a handle that is probably non-blocking, since the device then will not take the byte. Two waits behave differently. The mid-answer sleep passes no line, so it cannot report Broken; a dead device then shows up on the next read as -1. The full wait does report Broken, and the conversion ends at once. A zero-byte read is passed to `answer.received` with count 0, which the reader should tolerate as it did an empty `readAll`.

The `GivenUp` check during the old write wait disappears. The byte is now handed to the device directly, and after that only the answer's own verdict governs timing. The `Accepted`, `Rejected` and `Waiting` handling itself is unchanged.

Tests should pin down the following. An answer from an emulated device is still accepted with the right reading. A byte arriving before the control byte still gives Rejected. Closing the emulator's end while a conversion waits yields Gone rather than a hang or a GivenUp. Stopping the driver mid-wait yields Stopped promptly. `drain` returns with the line no longer intact when the far end hangs up during it.